While a program is sent, the status bar shows only the percentage and the character count. There is no estimate of how long the send still takes. Users want to see the remaining time of a send, updated as it goes. A long transfer to a machine can run for hours.

Right now sendStep writes the caption with progressPercent into one panel and lngPosition into another, and that is all. I want a time-left figure beside them. That needs a clock, and the clock has to be replaceable: end-to-end tests already swap the pause clock, so I am adding a transfer clock with a setter next to the pure helpers in this header. A null function falls back to a steady QElapsedTimer. Keeping timeLeftText pure, taking sent, left and elapsedMs, lets it be unit-tested without any window.

The rate is the characters sent over the elapsed time, measured since the first piece left. It should not count the two-second wait before the port opens, which would skew it. With no characters sent, or no elapsed time, there is no rate, so the text stays empty. A negative left count is clamped to zero. Seconds round up, so the figure does not reach 00:00 early. From 3600 s on the format becomes h:mm:ss.

The window needs a fourth status panel, and StopSending has to clear it. The idle check in the tests must also expect that panel empty. Tests should pin down the rounding, the hour boundary and the empty case.